On Linux, the collectors still depend on macOS-style inputs: tool command lines answered with in-process JSON documents, plus sysctl names such as "hw.model". The platform should hand over typed facts directly, covering hardware, power, volumes and graphics. That removes a fake translation layer and its JSON round trip. The benchmarks must keep measuring a full collection with the new interface.

Today the benchmark's fullCollection passes the whole Platform to collectHardware, collectBattery, collectVolumes and collectDisplays. On Linux the platform answers them through runData and sysctl lookups. HardwareReport builds hardwareJson and memoryJson documents only so the collector can parse them back. Installed memory is costly because it reads one file per memory block. So the benchmark warms it up by calling collectHardware(platform) once before the timed loop. That keeps the loop from counting the first pass.

Once the platform exposes hardware(), power(), volumes() and graphics(), each collector takes the matching facts value. The loop then calls collectHardware(platform.hardware()) and so on. I keep the collectors as the code under measurement rather than timing the facts calls alone. Otherwise the benchmark would stop covering the collectors' own work. installedMemory() becomes a public override that counts on the first call and keeps the answer. The warm-up can then call platform.installedMemory() directly instead of a throwaway collection. That states the intent more plainly.

The same edit applies to the laptop fixture tree benchmark. The unit tests for the collectors and LinuxPlatform probably need the same move to facts. A test should check that installedMemory gives the same value on a second call. It should also check that the laptop fixture's facts match what the old JSON path reported.